Walking to a file and explaining why it cannot be reached works differently at each caller. The write-target code, the ledger opener and the database opener each build their own messages for a refused way, a missing folder, a folder that could not be made, or something on the way that is not a folder. The wording differs between them, and most of these errors carry no cause that a caller can test for. I want every walk to a file to report the same error for the same situation, with a cause callers can check with Is(), so each caller stops keeping its own copy of this logic.

Today `TargetOf` picks the refusal first. It uses `WriteTargetError` when following links and `LinkWalkError` when not. Then, if nothing was refused and the walk holds no folder, it tries `UnfinishedWalkError` on the directory. Failing that, it formats "open <dir>: <errno>", taking the walk's error when the outcome is `kStopped` and ENOENT otherwise. `Folder::Open` holds a second, similar sequence. It trims the path with `Trimmed`, walks with `WalkToFolder`, checks the walk with `LinkWalkError` and `UnfinishedWalkError`, and writes its own messages for "cannot be searched" and "not a folder". It then reopens the final folder with `kFolderFlags` and compares device and inode. The ledger and database openers in other files had their own versions as well.

The cause is that no single function answers "why does this walk not hold its folder?" Each caller puts the answer together from `LinkWalkError`, `UnfinishedWalkError` and raw errnos, and the results differ slightly. A shared place for walks to a file has been written with one `detail::WayError(path, dir, w)` that switches on the walk's outcome. For `kReached` and `kMissing` it returns no error. The other outcomes get messages with sentinel causes, such as `ErrLinkLoop` for ELOOP, along with not-a-folder, cannot-search and folder-not-made causes. So this file should stop telling the way's errors itself and call that function.

In `TargetOf`, the rule becomes: if the walk does not hold a folder, the error is `WayError`. If it does hold one, then a followed write still goes through `WriteTargetError` for a link to something that is not a regular file, and a non-followed one has no error. I am assuming that a walk that holds its folder was never refused by `LinkWalkError`, which is probably how the walk is built. That assumption needs a check before I drop the `LinkWalkError` branch for the non-follow case. I would rather lean on that than keep two refusal paths. Testing a held folder through `HoldsFolder()`, instead of `w.folder >= 0` scattered around, makes the question explicit. The handle becomes `folder_`, which `FromWalk` still takes with `std::exchange`. Whether other code touches that member directly still needs a look.

`Folder::Open` goes away along with `Trimmed`, which moves next to its remaining user in the new file. Its only caller I know of is the database opener, which now finds its file through the shared place instead. Before deleting it I should search for any other callers. The shared code also has to take over the device and inode check against what the walk saw, or something just as strong. The ledger opener becomes a thin call too, and it reports a missing file as `ErrNoSuchFile` instead of an errno out-parameter.

There are edge cases. When no folder is held, the base name still comes from the path's last component, not from `w.name`, so that stays tied to `HoldsFolder()`. The `kStopped` errno case used to become the message text directly. I need `WayError` to keep that errno visible, not fold it into ENOENT. A folder that could not be made used to go through `UnfinishedWalkError` on `t.dir`. Now it is told for `path` with `dir` passed alongside, so the message may name the file rather than the folder. I should check that the wording stays clear.

Tests should cover `TargetOf` for several cases. A missing parent should give a "no such file" result. A link loop on the way should satisfy Is(ErrLinkLoop). A file standing where a folder is expected should give the not-a-folder cause. A folder that could not be made should give the folder-not-made cause. For each case, the error and cause should match what the ledger and database openers return for the same tree. One more test should check that a followed link to a FIFO is still refused while a non-followed one is not.